The effect test support header and the pixel-model test carry more scaffolding than they need: a separate namespace and struct just for YCC triples, a custom printer for effect parameters, a name-lookup helper, and a hand-built grainy tint effect. I want this trimmed so the helpers and the per-pixel model test read directly, while still checking each effect in the model table at every level its slider allows.

Today the header wraps Clamp, FloorDiv, ToYcc and ToRgb in namespace ycc, and ToYcc returns its own Ycc struct with y, cb and cr fields, even though ToRgb already returns Rgb, which is brace-built from three ints and indexed in the test. I will have ToYcc return Rgb as well, drop the struct and the namespace, and read c[0], c[1] and c[2] in ExpectModel. The helpers then sit at the header's top level, so I still need to check that no other test including the header defines its own Clamp or FloorDiv. The PrintTo overload for NamedEffect can go too. Test names come from EffectName, so they do not change, though failure output that prints a parameter will probably fall back to gtest's default byte dump.

In the model test, Named uses find_if and dereferences the result with no check, so a misspelled model name would read past the end of kAllEffects. I would rather walk kAllEffects and, for each effect, the kModels entries whose name matches it. The same level rule applies: every level from 0 to 20 when the effect has a slider, otherwise only level 10. That removes the need for algorithm and for Named. The GrainyTint case goes with it. The catch is that a model naming no effect is now skipped silently, so a test ought to pin down that every entry in kModels matches an effect.